The contiguous allocator that backs device-readable buffer sets frees memory immediately, but MmFreeContiguousMemory must run at PASSIVE_LEVEL. Owners reconfigure and release their buffer sets under spin locks at DISPATCH_LEVEL, so growing a ring or releasing a set from there calls the free at the wrong IRQL. Allocation already works at DISPATCH_LEVEL. Freeing should also be callable at DISPATCH_LEVEL, with the memory actually returned once code runs at PASSIVE_LEVEL again, and nothing leaked.

Right now Free ignores its self argument and calls MmFreeContiguousMemory on the pointer directly, whatever the IRQL. That is fine from a passive caller. A ChannelBufferSet whose owner reconfigures or releases it under a spin lock ends up freeing at DISPATCH_LEVEL, which the kernel does not allow. Making every owner drop its lock first would spread the problem to every caller. Instead I defer the work inside the allocator. When Free runs above PASSIVE_LEVEL it parks the block on a singly linked list kept on the allocator. Each block is at least a page, so I can put the next link in the block itself and not allocate anything, which would be the wrong thing to do on a free path. The list is drained by the next Allocate or Free that runs at PASSIVE_LEVEL, by a public ReleaseParkedBlocks, and by a destructor, so nothing outlives the allocator. Copying would duplicate the list head, so I delete the copy constructor and copy assignment. Both static callbacks now cast self to reach the list.

The list is not locked. The owners already serialise through their own locks, and the header comment should say so. Tests should cover three cases. First, a full configure, mix, read and release at DISPATCH_LEVEL leaves one parked contiguous block, which ReleaseParkedBlocks then frees. Second, a block swapped out at DISPATCH_LEVEL is freed by the next passive reconfigure. Third, blocks still parked are freed when the allocator is destroyed.